A bad value in the [MQTT] section is handled inconsistently. When a key is wrong, the key keeps its default and the rest of the section is still used, and the settings check and the runner do not agree on what that means. A section with any bad value should be refused in the same way everywhere. The check should name every bad key and its value, so that the user can fix them. The desktop program should keep running with the section off, while the runner should not start.

Today this publishing header declares the [MQTT] settings struct, ImpostazioniMqtt, along with its reader type and LeggiImpostazioniMqtt. According to the comment, a key with a bad value keeps its default and adds a problem. The settings check gets those problems through prog.problemiMqtt() and lists them only when a host is set. To refuse a whole section the same way across the check, the runner and the desktop start-up, the program and the check both need these settings. So do the other sections ([History], [XML]). A publishing header that also pulls in the journal, the client and the clock is the wrong place for that. I'm moving the struct and its reader into a header of their own under publish, and including it here so current users still compile.

Elsewhere, the program reports refused sections along with their problems. The check adds those to its warnings whatever the host is, and returns the bad-settings code. Tests should pin down the exact message for each key, such as Port 70000 or a Topic holding #. They should show the desktop program running with the section off, and a good value turning the section on.